A saved game does not come back whole when its scene holds a map image, the clickable picture that reads its hot regions from a map file. The component does not survive a save and load the way pictures, buttons, menus, sliders and gauges do. After loading, the map image should be back with its picture, position, map file, brightness and selection handler, and should look and behave as it did at the save. Games that use map images for navigation screens otherwise lose them, or their state, on every load.

The round-trip test for pictures, buttons and a timer builds a scene in a start page, lets it run, saves, loads into a second session, and compares the two games. It compares the scene dump (kind, name and every property read as text), the commands the following frames run, and the screenshots. It already covers boxes, images, tiles, sliders, gauges, a menu, a button, a caption and a timer. It has no map image, so nothing checks that the map image kind can be rebuilt when a save is restored.

The likely cause is in scene-kind registration. RegisterSceneKinds maps each kind constant to a maker so the loader can rebuild a component from its saved kind, and KT_MAPIMG is not registered there. So the fix on the production side is to include the map image header and register KT_MAPIMG with TComponentFactory::Make<TKovaMapImage> next to the menu and slider entries. I could write a separate restore path for map images, but the factory is plainly how every other kind comes back, so a registration is the consistent fix. Whether TKovaMapImage saves all its properties, especially the map source and brightness, still needs a look. The extended test will show that.

In the test I add the kind constant kMapImgNew = 48 and create a component named "map" in the start page. Its constructor operands give the name, the picture "m.wxa" and the position 20, 40, in the form the other constructor-style components use. Then I set PR_MAPSOURCE to "m.map", PR_BRIGHTNESS to -0x40 and PR_ONSELECT to "tick.ksb". The handler is the same script the timer and slider already use, so no new script is needed. The fixture tree gets a 6×4 solid blue picture, 0x0000C0, and a map file built with MapFileWriter that holds one rect, "all", from 0,0 to 5,3 and so covers the whole picture. That needs the support/map_file_writer.h include.

Placement matters because the screenshot checks probe single pixels. The map image occupies x 20–25 and y 40–43. The slider sits at left 10, top 40, and its track probably reaches into that area. So I move the slider down to top 45 and move its filled-track probe from (10, 40) to (10, 45) to match. The gauge at left 34, top 42 starts to the right of x 25, and its probes at x 41 and 53 do not touch the map image either. Its checks stay as they are.

The new assertions pin down two things in the saved game. First, the pixel at (25, 43), the bottom-right corner of the map image, must read 0x000080. That is the blue 0xC0 lowered by the 0x40 brightness, which shows both the picture and the brightness take effect. Second, FindComponent("map")->GetMapSource() must return "m.map", because the map file path does not show up in the picture at all. The existing comparison of scene dumps, commands and screenshots between the saved and loaded games then carries these over to the loaded side. The loaded game must list the same kind and properties for "map", including the select handler, and draw the same darkened pixels.

One edge case is the case the test exists for: if the kind is not registered, the loaded scene would lack "map" or fail to rebuild it. The scene comparison should catch that. I also keep the map image created before the timer's wait, so it is part of the saved state and not built afterwards.